The SMTP test peer starts its Python server and handles it entirely by itself. It defines the interpreter path, launches the script, waits for and parses the "PORT n" line, and shuts the process down in its destructor. Other tests now need the same throwaway Python helpers, including a backup-archive test that runs Python's zipfile, and they should not copy this code again. The interpreter path and the start/port/stop lifecycle should live in one shared place. The SMTP peer should keep working exactly as it does today.

Today SmtpPeer owns a QProcess and an m_port member. In its constructor it creates a key and certificate with openssl. It then starts kPython on smtp_peer.py with mode, cert, key and outDir. It waits up to 30 s to start and reads stdout until a newline. A regex picks out "PORT (\d+)". The destructor closes the write channel, waits 10 s, and kills the process only if it has not finished by then, waiting another 5 s. kPython is defined inline in this header, so any other test wanting it must include the SMTP header. The new backup test does `using zvktest::kPython` next to a python_peer.h include, so both the constant and the lifecycle should move into that shared support header.

I'm replacing the QProcess, the port field and the destructor with a single PythonPeer member. The constructor calls m_peer.start with the script path and the argument list, and port() forwards to m_peer.port(). The certificate step with openssl stays here, because it belongs to SMTP and not to the generic runner. PythonPeer has to keep the current behaviour: if the start fails or no PORT line arrives, port() returns 0. Its own destructor has to close stdin and then wait, kill, and wait, so SmtpPeer no longer needs a destructor. The kPython definition must go from this header to avoid a redefinition. Its value, /usr/bin/python3, has to stay the same.

The existing SMTP tests should pin this down. They should still get a nonzero port, deliver mail, and parse the output. The backup tests should confirm that kPython resolves from the new header. The QRegularExpression and QProcess includes here may become unused. They are harmless, but I should check whether the rest of this header still uses them.